The test zip builder writes every entry name without marking its encoding. So tests cannot tell a UTF-8-flagged name from an unflagged one, such as the GBK names some packers write. Now that launcher paths are UTF-8 on every system, unzip tests need archives of both kinds to check that non-ASCII names extract correctly.

Today ZipBuilder::Add passes the name through byte for byte and always gives zipOpenNewFileInZip4_64 a zero flag word. A non-ASCII name therefore looks to a reader like a legacy code-page name, even when the test means UTF-8. Most real writers set general-purpose bit 11 for non-ASCII UTF-8 names, so the builder should do the same by default: bit 11 set when the name holds any byte at or above 0x80, and left clear for pure ASCII. Tests must still be able to build the other case, the unflagged GBK-style name, so I'll add an option to EntryOptions with a Unflagged() shorthand next to Stored() and Unix(). A bare bool option, rather than a separate method, keeps Add's signature as it is.

The Add comment should point readers to the flag option. Tests should check that a flagged UTF-8 name extracts to the same UTF-8 path that UnzipSandbox::Tree reports. They should also check how an unflagged GBK name comes out, which probably depends on how the unzip side now decodes names and needs a look.